On Windows, make-image cannot be trusted with its size argument: sizes near or above the 4 GiB ceiling are not handled as they are on other systems, and the limit check itself misbehaves. Sizes should parse identically on every platform, so that test images up to the documented limit can be made on Windows too.

ParseSize reads the number with strtoul into an unsigned long, applies an optional K or M unit and rejects values above (1ul << 32) / unit before multiplying. Where long is 64 bits this works. On Windows long has 32 bits, so shifting 1ul by 32 is undefined, the bound is garbage, strtoul tops out below 4 GiB, and value * unit can wrap. The exact limit is also one past 32 bits, because "4096M" is allowed. So the type must be wider than 32 bits everywhere. A fixed uint64_t with strtoull states that directly, where unsigned long long is only guaranteed to be at least 64 bits wide. The field in MakeImageOptions has to match. I need <cstdint> for the type and <cstdlib> for strtoull, and I'll add a short comment saying why long is avoided.

The code that consumes options.size (the fill loop and the trailer) still needs a look in case it narrows to long or int. A test should check that "4096M" and "4194304K" both give 4294967296 and that "4097M" is rejected. It should also check that unit-less values just above 2^32 fail, and that the results are the same on Windows as elsewhere.